When a group import stops because the database fails to commit (a full disk, say), the user only sees a bare database error. Nothing says which characters were lost with the rolled-back transaction or which were never reached. The user needs to be told which characters are not in the database, so they know what to import again.

Today ImportGroupWindow::ImportCharacters hands a Commit error to ReportTransferDatabaseError, which only states the database error. The GroupImportReport already carries an `undone` list for the characters the last transaction had stored and that went with the rollback. It also carries `refused` for the failing character, which has already been told through `ended`. What is still missing is a message that puts these together, and the characters after the failure have to be named as well. I am declaring ReportGroupImportStopped in this header, beside ReportImport. It takes the report, a QHash from file position to "Name, Campaign", and the window.

The report stores positions rather than names, and the window already lists each row with its tag. So the window builds that map, and the reporter does not have to read the file again. A reload among the undone characters should be described as not having happened, because the old document is still there. The character that failed is already reported and should be left out.

The test should fill the disk at the third of five characters. It should then check that `undone` holds positions 1 and 2, that only 3 is told, that nothing is imported, and that the error names the disk error rather than the lost transaction.